The recovery tests answer the recovery dialog and any message boxes through process-wide static hooks. Each fixture has to install these hooks in SetUp and remember to clear them in TearDown. A missed reset leaks one test's answers into the next. A test also cannot give two windows different answers.

The wanted outcome is for the recovery fixture and the recovery child process to answer their dialogs through whatever the main window is given when it is made, the same way the config, data view and shell tests now do. No global answerer should remain to set or reset.

Today the recovery fixture's SetUp calls TfrmRecovery::SetAnswerer with a lambda. The lambda counts FAsked, records the shown rows and choices, sets each row's choice from FChoices (Later beyond them) and returns FPressOk. TearDown has to call SetAnswerer({}) after FMain.reset(). The RecoveryChild.MeasuresUntilKilled test installs TPublicHelper::SetMessageBoxAnswerer, which prints each message to stderr and answers IDOK. It then creates TfrmMain with only a null owner. Both hooks are static, so their lifetime is the process rather than the window, and that is the root of the bookkeeping.

TShellFixture is being reworked to own a fake dialogs object, FDialogs, and to pass it into TfrmBase::Create<TfrmMain>. This fixture derives from it, so I can set FDialogs->OnForm in SetUp instead of the static answerer. The TearDown reset then simply goes away: the fake dies with the fixture. OnForm hands me a QWidget&, and I static_cast it to TfrmRecovery. That is sound only while the recovery dialog is the only form these tests ever route through OnForm. If another form starts asking, the cast would be wrong, so that assumption is worth keeping in mind. I still need to check that TfrmMain passes its dialogs on to the recovery form it opens rather than building it without them.

In the child process I make a local object with TFakeDialogs::Make(), give it the same stderr-printing OnMessage, and pass it as the third argument to TfrmBase::Create<TfrmMain>(nullptr, nullptr, dialogs). The child is killed rather than torn down, so there was never a reset there. The gain is only that it uses the same path as everything else. The dialogs object has to outlive the window, and declaring it before main does that.

The existing recovery tests should keep pinning the same behaviour. FAsked counts each time the dialog is shown, and the shown choices and rows are recorded. Choices are applied with Later as the fallback, and pressing or not pressing OK decides the outcome. The child test should still report messages on stderr and answer OK so it keeps measuring.